Whispers do not reach the chat log correctly. When neither whisper windows nor the whispers pane are on, a whisper is shown in both the whispers pane and the chat pane, so it probably gets logged twice. A whisper sent to friends may be logged as ordinary chat instead of as a whisper. Each whisper should appear in the log exactly once, and always as a whisper.

`route` always adds the pane line to `rtbWhispers`. It also adds the line to the main pane when `WhisperWindow` and `WhisperFrame` are both off, and that second call uses the plain `AddChat(chat.output, paneLine)` overload. Channel events are moving to `AddChannelChat`, so the plain paths should no longer decide how a line is logged. The whispers-pane copy is the one the log should keep. The duplicate in the chat pane therefore needs to say explicitly that it is not logged. For that copy I address `rtbChat` directly and pass `LogAs::Nothing`. I update the comment above `route` to say the log takes the line once, from the whispers pane. The window copy goes through `windowOf`. It probably does not log on its own, but I still need to check that, or window users get a duplicate too.

The friends branch of `WhisperSent` picks `rtbWhispers` or `rtbChat` depending on `WhisperFrame`. I pass `LogAs::Whispers` there, so the entry is logged as a whisper whichever pane shows it.

Tests should cover each combination of `WhisperWindow` and `WhisperFrame`, for both received and sent whispers and for the friends case. Each should assert that the log has exactly one whisper entry, and that the chat pane still shows the line when both settings are off.